Two programs, such as the GUI and a command-line run, can convert the same set file at the same moment. Their output and saved item data then clash. A second conversion of the same set should be refused with a clear message, or the command line should wait a while first.

Right now StartConversion and ConvertOnePart only check running_ and RefuseConversionWithoutTable before they run. running_ guards against a second command inside one process, but nothing stops another process from converting the same set file. I'll give TDocument a private LockRuns(TRunLock&) that takes a lock keyed on global_.SetFileName for as long as the caller's lock object lives. If another process holds it, LockRuns shows a warning naming the holder when one is known and returns false, so the command ends through FinishRun(RunRefused, true). An untitled set or an empty set file name has nothing to collide on, so it skips the lock.

The wait is configurable through SetRunLockWait, in milliseconds, with a default of 0. The GUI refuses at once, while the CLI passes lockWaitSeconds times 1000. The lock is taken before RunningMark and lives on the stack, so it is released even on an early return. Tests should pin down that a held lock refuses with told set, that untitled sets bypass the lock, and that the lock is released after the run.